The node sheet learns whether the server list came from the cache by downcasting the panel adapter to the Quib adapter and reading its public field. It should ask any panel adapter for its last subscription failure instead. Exception-to-text conversion is also duplicated across files. It should use one shared helper so every message renders the same way.

Today the subscription fetch path in this file records its failures through a local failureText helper. It writes them into a public lastSubscriptionError member that the node sheet reaches by dynamic_pointer_cast. Other files each have their own copy of the exception-to-QString logic, such as textForm in the error text code and the e.what() calls in the parser. I'm moving QuibAdapter's subscription state behind overridable accessors (lastSubscriptionError(), subscriptionDirectRules(), subscriptionProxyRules()) on the adapter interface. The fields become private with an m_ prefix, and tests reach them through a friend access struct. That way callers go through the panel adapter itself, not a concrete type.

In this file that means the candidate-domain loops and getEncryptedSubscription call the shared exceptionText for both the last-error text and the remembered failure. They also reset and assign m_lastSubscriptionError. The behaviour stays the same: failures are still remembered, and the cached text still serves when it is non-empty. Tests should pin down that a failed refresh with a cached subscription returns the cached text and exposes the error through the accessor. A later success should clear that error.